The benchmarks that time the category-manager and account-manager dialogs over the month frame no longer build. They reach each dialog's window as a shared_ptr<WindowState> member on AppState, but those windows now live with the edit dialogs' own state, not directly on AppState. The benchmarks need to find the windows where they now live, so that both dialog benchmarks compile and measure the same work as before.

Right now `dialogOverMonth` takes a pointer-to-member of type `std::shared_ptr<WindowState> AppState::*`, and at the end of the run it closes the dialog with `(state.*window)->open = false`. `manageCategories` and `manageAccounts` pass `&AppState::categoriesWindow` and `&AppState::accountsWindow`. Those members have moved: the windows now probably sit inside the edit-dialog state reached through `editDialogs(state)`, as `.categories.window` and `.accounts.window`, held by value. A pointer-to-member of AppState can't express that nested path. Getting there means going through a function call, and the window is no longer a shared_ptr.

I'll change the parameter to a plain function, `WindowState& (*)(AppState&)`, and add two small free accessors that return `editDialogs(s).categories.window` and `editDialogs(s).accounts.window`. A plain function pointer matches how `open` is already passed, and it avoids a std::function or a template just for two call sites. Closing then becomes `window(state).open = false`. The rest of the setup and teardown stays as it is: open the dialog, run frames, restore the kept categories, mark the store dirty, run one last frame. A check should show that both benchmarks build and run, and that the dialog really closes at teardown, so later benchmarks on the same scene don't draw it.